The simulated I2C chip always sees SCL fall before SDA changes in the same sample. Real chips that sample on their own clock can see the SDA change first. For such a chip, the first address bit after a START looks like a STOP. The chip model should support this habit, so we can check whether the master's waveform survives it.

Today the bus processes the SCL edge first within a sample, and only then looks at SDA. It calls the chip's onStart/onStop directly and passes the sampled SDA into onRise. This hardcodes the SCL-first order, so the habit cannot be expressed. I want each chip to keep its own view of SDA. That means a seeSda(line, sclHigh) entry point that tracks lineSeen_ and decodes a START or STOP only when SCL is high. A per-chip flag decides whether the host's SDA change is delivered before the SCL edge in samples where both change. onRise then reads the chip's own seen line. onStart/onStop become private. The bus's own START/STOP counting should keep the SCL-first order.

The test should pin down three cases with the first address bit being 1. A default chip acknowledges. A chip that sees SDA first misses its address and does not acknowledge. The same chip acknowledges again if an extra sample drops SCL alone, before SDA moves.